Asking for the list of every note in a large brain (around 100,000 notes) is costly. Each note comes back as a full record with name, path and section, and the full absolute path repeats the notes folder every time. The whole list is held several times over on its way to the page, as roughly 12 MB of text. The page can work out each name and section from the path alone. It should be able to ask `list_all_notes` for a lighter form using `form` "paths". That form gives the notes folder once and then each note's path below it, in the same order as the full list.

Today `list_all_notes` walks every section of the vault, skips folders already listed or that are sections reached through links, and builds a `NoteListItem` for each note file. It then sorts by name. The dispatcher serialises that into a JSON array of records. To get a second form without duplicating the walk, I want to pull the traversal out into a visitor, `visit_brain_notes`, that both forms share. The compact form then packs the paths below the folder into one string with start offsets, plus an order vector. That keeps memory low for a huge brain instead of storing a vector of strings. The order vector has to reproduce the full list's order exactly, stable sort by name included, so notes with equal names stay in the order they were found.

The main risk is the two forms drifting apart. The test should therefore compare them directly rather than check each against hand-written expectations. For each index, folder plus the kth path must equal the listed path, and the path must begin with the section name followed by "/". The folder must be the vault with a trailing "/". The sizes must match, and the missing-vault error must be identical.

I'll add a helper that asserts all of this. I'll run it on the existing sorted-by-name case after adding awkward notes: a second "a" in another section, a note nested deeper, and a file name that is not valid UTF-8 (which the list turns into valid text). I'll also run it on the linked-sections case, where each note must appear once whatever links to it. On the dispatcher side, the JSON writer should replace invalid UTF-8 the way the full list does, and the dispatcher test should cover the missing-folder error for both forms.